Checking a new transistor record for duplicates is slow on large tables. The model is tested with a case-insensitive LIKE like every other column, so the check reads the whole table instead of using the model index. The duplicate test should narrow the rows by model through the index while matching exactly as before: case ignored for every letter, no wildcards, and Null treated as empty.

Right now `duplicates` builds eight conditions of the form `coalesce(col, '') like ? escape '\'`, with the model first in `kTested`. It binds `likeLiteral` of each trimmed field. Such a LIKE on the model cannot go through the model index, so each duplicate check scans the table. The records module now has `Records::sameModel`, which the maintenance tests and `findRecords` also use. It returns SQL plus parameters: an `is null or = ''` test for an empty model, `= ? collate nocase` for plain ASCII, and an index probe over the case variants followed by the LIKE for other text. Text with too many variants falls back to the LIKE alone. I want the duplicate test to share that one definition instead of keeping its own LIKE on the model.

So I drop "型号" from `kTested` and start the WHERE clause with `sameModel(f.model.trimmed())`. Its SQL and params go first. The seven remaining columns are appended with " and " in the same order, and their params follow in that order, so placeholders and values stay aligned. The model is trimmed before `sameModel`, as it was before `likeLiteral`. An empty model still matches Null or empty stored models. A test should cover an ASCII model in different case, a non-ASCII model with a cased letter such as β against Β, and a model containing '%' or '_' that must match only itself. It should also check that parameter order is right when the model form adds two parameters.